Log-write health is tracked per folder today. As a result, one log file that cannot be written is wrongly shown as fixed as soon as any other file in the same folder writes fine. The warning pane then hides a live failure. A failure tied to one file should clear only when that file works again. Faults of the folder or its file system should still clear folder-wide.

Right now `CLogHealth::Report` keys every failure by `platform::FolderOf(path)`. Only a write that changes a folder's state gets reported. A failing x.log in the input folder is therefore cleared by a good write to z.log in that same folder. Some failures do belong to the folder: no space, quota, a read-only file system, or a folder that is not a directory. Others belong to the file, like a directory sitting where the file should be. I'll key failures by the folder for those folder-wide errno values and by the full path otherwise. A successful write then checks both the path and its folder, because a working file proves both. I'm not dropping the folder key entirely, because a full disk would then flood stderr with one line per file. The recovered key becomes whichever key actually cleared.

In the GUI test, I'll make z.log succeed and then wait briefly. Both entries must stay in the pane text. Only a success on x.log itself should leave the y.log line alone. The y.log entry was reported with ENOSPC, so probably it is keyed by its folder. The engine test should pin down exactly one "cannot be written" line and one "written again" line for the broken file, even with a working neighbour writing in between.